Every idle turn of the message loop takes the loop's mutex just to learn that nothing has been posted and no quit is pending. Cross-thread posters contend on that same mutex. The idle path should answer "nothing to do" without locking, while posted messages and quit requests are still never missed.

Right now `PopPosted`, `WaitForWork` and `QuitPosted` all take `mutex_` to inspect `queue_` and `quit_`, even though the answer is almost always "empty, not quitting." I want two atomics next to the mutex. One is `queued_`, a mirror of `queue_.size()`, written under the lock wherever the deque changes (the push in `PostMessage` and each pop in `PopPosted`). The other is `quit_`, turned into an atomic and still set under the lock in `PostQuitMessage`. Readers can then check them with acquire loads and skip the lock. I'm keeping the deque and the handle validation under the mutex, not switching to a lock-free queue. It's a much smaller change, and the fast path only needs a count.

The edge case is a post that lands just after `WaitForWork` sees zero. `PostMessage` calls `wait_.Wake()` after storing, so the wait should still return, provided the wake is sticky; that still needs a look. `exit_code_` stays under the mutex, so `ExitCode` keeps locking, and the first-wins check in `PostQuitMessage` can use a relaxed load because it runs under the lock. Any other place that mutates `queue_` must also update `queued_`; I still need to check for clears or destroy-time purges. A test should post from another thread while the loop idles and confirm delivery and quit are not lost.